A tape voice with rate 0 parked exactly at the start of its sample does not stay put. Every frame it jumps between the first and the last frame, so it sounds the sample's end instead of its start. A standing tape at position 0 should stay at 0 and keep playing the first frame.

In Mixer::renderTape the position moves by v.rate() each frame. If it reaches or passes length it wraps down. If it is at or below 0.0 it wraps up by adding length, and the comment notes that an exact 0 also goes to the end. That suits a tape running backwards that lands exactly on 0. A tape with rate 0 sitting at 0, though, is pushed to length, which then meets pos >= length and comes back to 0 on the next frame. Half the frames read the end of the sample. I can't just change `<= 0.0` to `< 0.0`, because a reverse tape arriving at exactly 0 should still move to the end. So I keep the wrap for pos < 0, and for pos == 0 only when the rate is non-zero.

In the existing TapeWrapsInBothDirections test I add a case that sets the position to 0 with rate 0 and renders three frames. The test checks that pos() stays exactly 0.0 and that the third output frame equals the sample's first frame, so a flip back and forth would be caught.